The editor's text tests only look at the window as it opens by default. A stored window size can reopen it anywhere from half to double size, and a high-DPI display can multiply that. At those scales a caption, the band readout, a button's text or a knob's value could be clipped, squeezed, shortened, pushed out of its box, or drawn by a face that lacks some of its letters. Nothing would catch it. I want every text the window can show checked at every scale a stored size can produce, including some display scales, so that each one fits and is drawn whole.

The existing check, EveryTextFitsItsBox, compares a font's string width with the label's bordered box, as it does for the title. It runs only at the size the editor opens with, and it only measures. It never draws. A measurement in design units can't show what happens once the text is actually painted at 0.6 or 1.25. There, rounding and hinting can make the ink wider, and a label that thinks the text is too long quietly squeezes it or puts an ellipsis in. It also can't show a glyph coming from a fallback face, which is a real risk here because the test runs with no installed fonts and only the embedded faces can draw.

So I want a test that reopens the editor from several stored WindowSize values. Those are 0.1 and 3, which should clamp to 0.5 and 2, plus 0.5, 0.6, 0.75, 1, 1.25, 1.5 and 2. For two of the sizes I also set a display scale through setShownPixelScale. At each one I assert the expected windowScale and pixel size, and that the width over designWidth gives the scale back. Then I gather one row for every text. That covers the captions, the ON!/OFF! flash, the title, and the preset drop-down's label with "(Init)" and a long name. It covers the band readout for bands 0, 9 and 47 at every shift, in normal and MIDI mode with a high retuned frequency, at levels 0, 0.5 and 1. It covers the text buttons in every text they take, each toggle picture's on and off text, and each knob's value text at 0, its default and 1.

For each row I check three things. The typeface must cover every letter, using typefaceCovers from the fallback-fonts toolkit. The string width must fit the box on one line. Finally I paint the place once with the text and once without it, and take the pixels that differ by more than 24 as the ink. The ink has to lie inside the box scaled to pixels, with 1 px of slack. Its width has to be within 2 px of the same text drawn freely with room to spare, which catches cutting, squeezing and ellipsis. I prefer this to golden images because golden images would need a set per scale and break on any harmless repaint. The difference image depends only on the text.

There are a few awkward cases. The toggles' pictures are made by makeButtonImage at the window's button image scale, not at the editor scale, so their rows carry their own scale. The MIDI keys icon isn't text, so I skip it. The knobs' value box has to reproduce the knob's own inset and height limits, and its picture has to turn showValueText off and back on and restore the knob's value. The band readout's longest texts can be up to 11 px wider than its box by design, and the label squeezes them. For those rows I allow the extra 11 px in the width check and accept ink down to 96% of the free width, minus 2 px, while still requiring it inside the box.

As a sanity check I require more than 80 rows, so a probe that silently returns nothing doesn't pass. The file needs includes for BandReadout, FallbackFonts, array and functional. The test probably also relies on probe accessors for the preset box, the made-with button, the palette button and the readout label. I still need to confirm that those accessors exist, along with getButtonImageScale, buttonImageScaleFor and setShownPixelScale on the window, before this compiles.